The picture journal (絵日記) can be laid out and written to PDF underneath, but the user has no way to print it from the app. I want a 絵日記の印刷 window that opens from the calendar's file menu, between 日記を検索 and 日記を書き出す, and from the editor's options menu as its last item. It should offer the same range choices as 日記の書き出し and a horizontal or vertical layout. It should also offer a paper size, and it should remember the layout and paper size. A preview should show the page count, and the user should be able to print or save a PDF with the same pages.

The book layout, geometry and PDF code already exist and have tests, but no window reaches them. The only comparable window is frmExport. It builds its own range group with five radio buttons (この日, この月, この年, 期間, 全部) and two lenient date boxes. It also runs its work on a std::jthread with atomic counters, a QTimer and a QElapsedTimer that delay its progress display. A print window needs the same range choices and the same long-running, stoppable work with progress, so copying all of that a second time would be the wrong move.

I plan to lift the range controls out of frmExport into a shared RangeBox, and the thread, cancel flag and progress into a shared LongTask. frmExport then keeps only a `range` pointer and a `task_`. Its finished callback takes an optional Report instead of the private Outcome struct, and `running()` asks the task. The new frmBook uses both the same way. The export test has to follow the move, so it uses `range->option[RangeBox::Period]`, `range->fromBox` and `range->toBox`. Its menu-order check also has to allow for opPrint sitting between opFind and opExport. The editor's menu gets its own opPrint as the last action of optOpt. WindowLookup needs a way to find an open book printer.

Several behaviours need care. Opening from the calendar takes the highlighted day as この日. Opening from the editor must save the entry being edited first, so the printed day matches what is on screen, and it uses the editor's work date. A bad 期間 date gives "正しい日付を入力してください。". A range with no entries gives "印刷する日記がありません。", and both buttons return false in those cases. The PDF save dialog should suggest a name like orvane_202505.pdf for a month. If the user types a bare name, ".pdf" goes on the end. The direction and paper choices persist under Book/Direction and Book/Paper as soon as they change, so a window reopened from the other menu comes up with them already set.

The preview is drawn at 50 %, which works out to 48 dots per inch. The pixmap width should then be the paper's millimetre width scaled by 48 / 25.4, which gives a cheap, exact check that paper size changes reach the preview. The page count label reads like "2 ページ" and is filled in asynchronously, so the test waits with QTRY.

The test needs three entries. The first is 241 characters of あ on 2025-05-03, long enough to spill onto a second page. The second is a short entry later in May, and the third is a June entry that must never appear. この日 should then give 2 pages and この月 should give 3. I will write a PDF through the file dialog and one through the faked printer, both horizontal on A4. For each I read the page count with pdfinfo and the text with pdftotext, with whitespace stripped. The check is 3 pages, the long day's header and text coming before the short day's, and no 六月. The printed file should also report A4. Since the work is threaded, the test waits for `running()` to go false before reading either file.

The editor path closes the loop. After it rewrites the June entry and triggers print, the stored text must already be the new one. The window must have June 1 as its day and the vertical layout and paper choice left from before, and it should show 1 page. Finally the test deletes all windows and verifies the test environment is clean.